A `--camera` value is only read correctly when it is typed tightly, as in "2M,512k,7". If someone puts spaces around a field, as in " 2M , 512k , 7 " or " 0 , 0 , 2 ", the bit rates may be refused, and any fields that are accepted still carry the spaces. Spaces around FIRST, SECOND and COUNT should not count as part of those fields, even when a remark inside parentheses holds commas. A padded value should then give exactly the same result as the tight one. In particular, " 0 " must still count as a zero bit rate.

`SplitCameraValue` splits the value at every comma. With exactly three parts it returns them unchanged. With more than three, it takes the last part as the count and tries each comma between the remaining pieces as the FIRST/SECOND boundary. It uses `Pieces` to decide whether a run of pieces a..b forms a valid bit rate. A single piece goes straight to `IsValidBitRateText` with whatever spaces it has. A longer run trims its last piece when checking for a closing ")". The head readings (before "(", before "m", before "k") take the first piece raw, so a leading space stays in the text that gets parsed. The fields that come back are the joined pieces, untouched, and so is the count. A padded value is therefore either refused or handed on with spaces inside its fields.

Trimming the whole value is not enough, because the spaces that matter sit next to the inner commas. Trimming each piece on both sides is wrong too. In " 2M(1, 5) , 512k(a,b) , 3 " the piece " 5)" has a leading space that belongs to the remark, not to a field edge. Since a comma is not white space, trimming a field made of several pieces can only affect the start of its first piece and the end of its last piece. So the right thing is to prepare, once per piece, a view without its leading white space and a view without its trailing white space. The head readings use the first kind, the closing-paren test uses the second, and a lone piece is trimmed on both sides. The class keeps its property of parsing each head reading only once. Joining and trimming every candidate split would also work, but it would throw away that memoisation.

The views point into the strings of `parts`, which outlive `Pieces` inside `SplitCameraValue`. The count is taken off before `Pieces` is built, so the views stay valid. In the `BeforeParen` and unit readings, `left()` on a view now yields a view, so it needs converting back to a `QString` before the ")" is appended or the text is parsed.

On output, both paths must trim. The three-part shortcut must trim each part, the count must be trimmed, and the two joined bit-rate fields must be trimmed after joining. Trimming after joining only removes the outer white space, which matches what the validity check assumed. One edge case: " 0 " has to reach downstream code as "0", so that the second type counts as zero and is not placed, just as with an untrimmed "0".

Other places need to agree with this. The test's independent `ReadCamera` oracle should trim the joined candidates and the count the same way, or the every-reading comparison will disagree. Related loose typing elsewhere probably belongs in the same pass: case-insensitive model names and trimmed storage option values. The test argument splitter also needs a way to pass a quoted argument containing spaces, so these values can be written at all.

Tests should pin down three things. First, " 2M , 512k , 7 " places one recorder type with a count of 7, like the tight form. Second, " 0 , 0 , 2 " alongside it leaves the zero-rate type unplaced. Third, " 2M(1, 5) , 512k(a,b) , 3 " still finds exactly one split, which shows that space inside a remark is kept while space at field edges is dropped.